The continuation lines of multi-line `execChange` calls are indented inconsistently with the rest of the code. In `storeTerms`, the SQL string and the bound-value list sit a few columns past the statement start. They do not line up under the first argument after the opening parenthesis, the way the neighbouring `execSql` and `KeptStatement` calls are aligned. The same drift appears in other sources. I want these calls realigned so that the arguments line up with the parenthesis. The change is whitespace only, so the files read uniformly and stop producing formatter noise in unrelated edits.

Today `storeTerms` makes three `execChange` calls: a DELETE from PRAZOPGTOPED, an INSERT per term, and an UPDATE of PEDIDO when `payment.changesHeader` is set. Each spans several lines, and the continuation lines are indented a fixed step from the start of the statement rather than aligned to the opening parenthesis of `execChange(`. Elsewhere in the codebase, for example the `execSql(db, ...)` call for the customer query and the `KeptStatement items(db, ...)` constructor, arguments are aligned under the first argument. The `execChange` calls are the outliers. This probably happened because they were written by hand before a formatter with parenthesis alignment was applied, or were edited afterwards.

The fix is to re-indent every continuation line so that it begins in the column right after `execChange(`. That includes the inner continuation of the QStringLiteral concatenations and of the initializer-list entries, so each nested piece keeps its position relative to its own opening bracket. I want to run the project's formatter over the files rather than edit columns by hand. That way the result matches what the tool will produce from now on and doesn't get churned again. Reflowing the arguments differently, such as packing them onto fewer lines, would also look tidier, but it widens the edit beyond alignment and makes it harder to confirm that nothing semantic moved.

The main edge case is string literals. Adjacent QStringLiteral pieces are concatenated by the compiler, so shifting the leading whitespace of a continuation line is harmless only as long as the text inside the quotes is untouched. In particular, the leading spaces in pieces like " DSPRAZOPGTOPED, VRPARCELA)..." and " WHERE CDFILIAL = ?..." must stay. Likewise the `.arg(...)` chained onto a multi-line literal in the order-copy code should keep its extra indent relative to the literal. The logic must not change anywhere: the bound values, their order, the `none` placeholders and the conditions on `FixedDay` all stay as they are.

The same misalignment exists in the order-copy routine, the totals writer, the item-flag method and the Neolog integration handler, so those get the same treatment. One of those files also has an unrelated functional change in flight around reading live items. I want to keep the indentation part separable in review.

No new test is needed for behaviour, because none changes. The existing tests that cover term storage, header updates and totals should still pass unchanged. I should also confirm that running the formatter in check mode over these files reports nothing afterwards.